Plain reads on a record file have no read snapshot that lasts across calls. When one process walks a file with next or previous while another process commits changes, the walk can see the file shift under it partway through. Reads that do not lock should keep one consistent view of the file from call to call, and drop it when a commit is counted on the lock file or the caller starts a change. Closing a file while such a view is open must still release everything cleanly.

Today this file prepares BEGIN IMMEDIATE, COMMIT and ROLLBACK for each open file, and finalizes the same set in FinalizeAll. A plain read simply steps its statement in autocommit mode, so each call sees whatever was last committed. The snapshot logic lives in the new scan_snapshot.h code and in the get and write paths. What it needs from here is a prepared statement that opens a read transaction without taking the write lock. It also needs the close path to tear that transaction down.

I prepare BEGIN DEFERRED as begin_read next to begin, rather than reusing begin. BEGIN IMMEDIATE would take SQLite's reserved lock for the whole scan and shut other writers out. A deferred transaction takes only a shared lock once the first read runs. I add begin_read to the FinalizeAll list so it is not leaked, and I keep the order of the other statements there unchanged.

In CloseRecordFile, a file can be closed while its snapshot is still open. I call EndSnapshot after the rollback of any explicit transaction and before FinalizeAll, because ending the snapshot probably steps commit or rollback and needs those statements still alive. EndSnapshot should do nothing when no snapshot is open. That is probably always the case when in_transaction is set, since Transaction and WriteScope end the snapshot before they begin. A test should close a file in the middle of a next-scan and then reopen it. It should also check that a commit from another process becomes visible to a later positioning read but not to next or previous inside the open snapshot, unless the lock file's counts show a commit.